When a child of a scroll box moves or resizes, the scroll box's scroll range is updated only later. The scroll area then answers the new range after the paint that the change asked for, so the scroll bars are painted twice and visibly flicker. The range should follow a child's change in time for that first paint. A child hidden while its picture is redrawn and then shown again within the same handler must still leave the scroll bars untouched.

Today ChildGeometryChanged always defers: it sets rangeUpdatePosted_ and schedules UpdateScrollRange with a zero-delay QTimer::singleShot on Widget(). The posted range change therefore comes after the paint the geometry change requested. The scroll area's own response to the new range is posted too, and it lands after that paint, so the bars get painted a second time. I want UpdateScrollRange to run at once in the ordinary case. Then the scroll area's posted reactions are queued ahead of the pending paint, and the scroll bars are painted once.

Deferral still matters in one case. A handler may hide a child, redraw its picture and show it again. Updating the range on each step would shrink and then restore the bars. So if any of the Controls is not Visible(), I keep the deferred path. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets me drop the QTimer include. rangeUpdatePosted_ still coalesces repeated posts, and a null Widget() returns early as before. A test should pin two things down. With every child visible, the range is updated synchronously after a resize. A hide, resize and show done within one handler leaves the scroll bars as they were until the queued update runs.